The wavelet filter builds its tile grid in two steps. First it asks a helper for column, row and tile sizes over the extent's width and height. Then it copies those numbers into the grid description that the shared tile walker uses, adding the extent's left and top. This extra translation duplicates what the other filters' tile helpers are moving toward, and it leaves the helper's output unable to feed the walker directly. The wanted outcome: the grid comes back ready to walk, with the origin included. Existing tile sizes must not change for any region.

Today `waveletGrid(width, height)` returns its own small struct with cols, rows, tileW and tileH. It takes at least two columns from `kGridColumnWidth` and at least one row from `kGridRowHeight`. Each tile size is the smaller of the side and side/count + 1, rounded up to even. `BaseWaveletRender::render` then hand-assembles a `GridSpec` from the extent's left and top plus those four fields, with a trailing 0. The struct exists only to be copied into `GridSpec`, so I'd rather have the helper take left, top, width and height and return the `GridSpec` itself. That is the direction the deblock and line-accent helpers are taking as they move to returning `TileSpec` with an origin. The render call then becomes a single line, and the extra struct disappears.

For the sizing I plan to use the shared `blockSpan` helper, passing a minimum count of 2 for columns, instead of repeating the max/min/round-up arithmetic. That also drops the `even_size.h` include from the settings source. The header will need `tile_walk.h` for `GridSpec`. The risk is that `blockSpan` differs slightly from the old formula, so the existing expectation tables stay numerically unchanged: 720x480 gives 2x2 tiles of 362x242, 351x223 gives a 224-high tile one row past the edge, and 1x1 still gives 2 columns of 2x2.

In this test I'll replace the embedded struct with plain cols, rows, tileW and tileH fields. I'll call the helper with origin 0,0 and also check that left and top come back as 0. The moved test file gets a nonzero origin, a progressTotal of 0, and a walk check that tiles start at the corner and step by tile size.